At startup the program never loads the converter library, so the main window cannot check whether files are up to date against the converters. If the library is missing or broken, nothing tells the user. Startup should load the converter library from the program folder, or from a folder given by tests or embedders. The main window should get an update check backed by that library. A load failure should stop startup with a translated message and the underlying error text.

Today RunProgram takes the app and a language file. It sets up the language message table, the help viewer and the splash screen, then builds TMainForm from locale format settings. No converter binding exists anywhere in that flow, so the main form has nothing to run update checks against. I'll add an overload that also takes a library folder. The existing two-argument signature forwards to it with platform::ProgramFolder(), so current callers keep their behaviour and tests can point at a fixture folder.

Inside the try block, the converter binding has to come after the message table is installed, because the failure path needs lang::GetMessageText("UPDATEFILE_NO_CONVERTER_LIBRARY"). I catch only platform::ELibraryError and rethrow it as the usual Exception, with the translated text, a newline and e.what(). The existing outer handling then reports it the same way as other startup failures. That message key probably needs adding to the language files, which still needs a look.

The binding is a local unique_ptr that outlives main. TConverterUpdateCheck holds a reference to it, so the declaration order has to stay that way. The main form gets the check through a new SetUpdateCheck, and I still need to add that setter to TMainForm.

A test should run the overload with a folder that has no library and check that the error text includes both the translated message and the library error. It should also check that a valid folder starts up normally.